When zero-duration activities are merged into the next activity with the same keywords, only their unit/measurement pairs are carried over. Their budget items, with their factors and item measurements, are lost when the merged activity is deleted, which distorts the chapter's amounts. The merge should hand the budget items over as well.

Today FusionarTareas hands over only unit/measurement pairs through Tarea::RecibirMediciones, and that function returns 0 without doing anything when either activity is in mode by items. An activity that covers budget items is therefore merged as if it had none: its summary is joined, the partner's duration is adjusted, and the activity is deleted along with its items. The one case the merge already refuses is pairs going into a partner that has budget items. I will add a handover of items (RecibirPartidas) that carries each item's factor and its measurements in both lists. I will also refuse the opposite case, items going into an activity without them. Receiving items would switch that partner to mode by items, and then its own pairs and kept amount would no longer count. The old AbsorberTareas path moves items but drops factors and deletes the other activity, so it does not fit here.

The header comment on FusionarTareas has to describe both handovers and both refusal directions. A test should fix several things. Items a partner already has must not be duplicated, and their measurements must be combined sensibly. A factor of 0.5 must survive the merge. An item covered wholly in one activity and by a measurement in the other must be resolved, as R3/Q3 does. The chapter's first and second amounts must stay the same after the merge. An item-only activity whose partner has pairs must stay unmerged and last 1 day.